Several test sources have lines that run past the project's column limit, and in places the include order and alignment do not follow the formatter's rules. Examples are the long CREATE TABLE and INSERT statements in the account valuation test fixture. The test code should be brought into line with the project's formatting style, with no change in behaviour. The aim is to keep formatting checks clean and to keep future diffs small.

In the account valuation fixture, the CREATE TABLE statement for Portfolio and the two INSERT statements in Quotes are each written as one very long string expression. The neighbouring test files have the same kind of problem: overlong calls, include blocks out of alphabetical order, and trailing comments that are not aligned. A formatter run would rewrite all of them. The content is not wrong. The layout simply disagrees with the style everyone else gets from the tool.

I will wrap each long expression the way the formatter would. The Portfolio column list becomes two adjacent string literals, which the compiler concatenates, so the SQL text does not change. For the quote inserts I break after `symbol +` so the bracketed column list starts on a continuation line. I do not build these strings through a shared helper, because that would change the test structure and not just its layout. I need to watch the literal splits so that no space is lost at a split point, for example between "AcquirePrice DOUBLE, " and "ReleasePrice". No new test is needed. The existing tests should pass unchanged, because the SQL text they send is identical.